Scrolling large grids is slower than it should be. Every visible string or integer cell builds a QVariant only to turn it back into text for display. Plain text and integer columns should be shown straight from the column data, with the displayed text unchanged.

Today DataSetModel::data handles DisplayRole for every non-boolean field the same way. It fetches the value as a QVariant with valueAt and passes it to displayText. For String, Memo, Unknown and the integer types, displayText probably just turns the value into text, so each painted cell pays for building a QVariant and then converting it. I want PacketColumn to return that text directly, which the model can then reach through a dataset-level textAt. I'd rather add this than special-case QVariant creation in value(), because that path still has to serve EditRole and compare.

The text has to match what value(row).toString() gives. A null cell returns a null QString. Int32 and Int64 go through QString::number. Text decodes through Cp874 as before. Any other storage falls back to value(row).toString(). For WideText, an empty view would become a null string, so I return a non-null empty QString to keep an empty cell distinct from a null one. I still need to check that displayText really adds no formatting for those field types. A test should compare text(row) against value(row).toString() for each storage type, including null and empty cells.